The test sources and their helpers are formatted inconsistently. Functions and test bodies open their brace on its own line. Some statements run past the line width the rest of the code keeps to, while others are wrapped much earlier than needed. Project includes are not in alphabetical order. Running the formatter over any of these files today produces unrelated churn, which makes real changes hard to review. I want every file to match what the project's formatter produces: attached braces, lines wrapped only when they exceed the limit, and sorted includes. Behaviour must not change.

Right now every free function and every TEST in these files puts its opening brace on the next line. That applies to otherValue, same and roundTripEveryProperty, and to the address, error, message-sink and mailing-row tests. The wrapping is uneven. The chained `<< ... << other.name()` message in roundTripEveryProperty is split across two lines even though it fits on one. The EXPECT_TRUE on CurrentText containing the "City välue, State välue   Zip välue" text runs past the width and stays on one line. Similar overlong EXPECT_EQ lines appear in the address, error, message-sink and mailing-row tests.

The code does not follow one formatter configuration consistently. The goal is attached braces, a single column limit, and alphabetically sorted includes. I'd rather reformat everything in one pass than fix individual lines by hand. A hand pass would leave the next person's formatter run rewriting everything again. A pure reformat also keeps reviewers free of logic changes: every edit is whitespace, line breaks, or include order.

Some spots need a closer look after the pass. kAddressColumns becomes a grid of three columns per line, which is the formatter's aligned-initializer behaviour. That is fine, but I should check that the eight names and their order are unchanged, since the mailing code matches on them. Where `qt_printers.h` sorts after `message_sink.h`, `mailing_rows.h` and `property_bag.h`, the include order changes. That is only harmless if qt_printers.h does not depend on being seen first. It probably provides gtest printers, which are templates found at instantiation, but it still needs a look, and the build will catch a real dependency. String literals must stay byte-for-byte identical. That includes the non-ASCII "välue" and "NÉ" and the triple spaces before the zip code. Comments should not be reflowed in a way that changes their meaning.

Other files beyond the ones I touch by hand probably need the same treatment, so I'll run the formatter over the whole source and test tree instead of picking files. The formatter configuration itself should be committed alongside, so the result can be reproduced.

For verification, nothing new needs testing. The existing suite (PropertyRoundTrip, TavAddressCls, TavError, MessageSink, MailingRows, MemoryPropertyBag) must compile and pass unchanged, which shows the reformat altered no behaviour. A formatter check run afterwards should then report no differences. That check is worth wiring into the build or CI so the style stays pinned.